The GUI starts the protocol engine with the retransmission count and interval exactly as read from settings. The command-line tool first raises a negative count to 0 and an interval below 100 ms to 100, so the two front ends can resend differently from the same settings file. The CLI also computes the answer-wait deadline in two places with the same duplicated arithmetic. Every front end should bound the resend settings the same way and derive the wait from those bounded values.

Today Session::Open loads AppSettings and then clamps m_settings in place: retransmissionMax below 0 becomes 0, retransmissionInterval below 100 becomes 100. The engine then starts with those fields. WaitForAnswers and RunBridge each build a deadline of (retransmissionMax + 2) × retransmissionInterval milliseconds plus 2s from s.Settings(). The GUI's main calls engine.Start straight from settings with no clamp. The rule exists only inside the CLI, and it changes the settings object itself, so anything reading Settings() sees altered values.

I will move the bounding into one shared fd helper, RetransmissionOf(settings), that returns an fd::Retransmission with max and intervalMs. That value will also offer AnswerDeadline() for the same wait the CLI computes now. Session will keep it in m_retransmission and expose it through Retransmission(). Open will start the engine from it, and both deadline sites in the CLI will use AnswerDeadline(). main will start its engine from the same helper. m_settings will then stay as loaded. Tests should pin the clamping at its edges: a negative count, a count of 0, an interval of 99 and one of 100. They should also check that AnswerDeadline matches the old formula, so the CLI's wait does not change.